The confederative guide/boleto form is hard-wired for the confederative and negotiated contributions, so it cannot yet serve the other kinds of guide the union wants to print. A form built on it needs its own words: the "Salvar" menu items, the caption of the percentage field, text after the percentage, and the guide's second title. It may also need an instalment on the 399 boleto page, the category filter applied to registered boletos, and guides always saved as one PDF per employer. Also, the e-mail progress bar currently advances for employers skipped for having no address.

The form already takes a ConfigFormaGuia in its constructor and keeps it as m_cfg, so per-use variation is meant to live in that struct. Today several things are still literals inside the form. The two "Salvar" menu actions get fixed Portuguese strings about a PDF per Patronal and per Escritório. The percentage text box is captioned "Desconto". textosGuia passes the raw txtPercFolha text to textosGuiaNegocial and accepts whatever second title that helper returns. CarregaPatronais adds the Categoria_ID condition only when boletoRegistrado is false. The TextosBoleto built in montaDocumento never carries an instalment. The cleanest fix is to move each of these into ConfigFormaGuia, with defaults equal to today's literals so the existing confederative and negotiated forms keep their behaviour. A new guide form, probably the "Outras Guias" one being registered in the menu wiring, can then set only what differs.

For the texts, the fields hold the current strings as defaults: rotuloPercFolha is "Desconto", segundoTituloGuia is "NEGOCIAL", and the menu texts are the present ones character for character, including the double space in the first. The helper lambda `texto` takes a C string, so the caption goes through toUtf8().constData(). That is fine because the temporary lives until the full expression ends, but it is worth checking that the lambda copies the caption rather than keeping the pointer. sufixoPercFolha defaults to empty, so appending it changes nothing for the current forms. For the title, I set t.titulo2 after calling textosGuiaNegocial instead of adding parameters to that helper, which other callers probably share. An empty title should put the percentage directly under "CONTRIBUIÇÃO"; whether the guide drawing handles an empty titulo2 that way still needs a look.

The 399 instalment needs a new TextosBoleto field, parcela, that montaDocumento fills from m_cfg.parcela399. The page code then draws a "Parcela" field in the box at x 100 on the 399 layout when the field is non-empty, and otherwise keeps the blank box. Other layouts ignore the field.

The category filter becomes `(!boletoRegistrado || m_cfg.filtroCategoriaRegistrado)`, so it still also needs the lcbCategoria combo and a valid m_categoria. The default false keeps registered lists unfiltered as they are now.

For guides, I want every file or e-mail action to end up as one PDF per employer. In executa, after the pre-printed redirect, when `!boletos && m_cfg.guiaSoPdfPorPatronal` and the action is neither Imprimir nor Visualizar, I force Acao::PdfPatronal. That has to come before the pre-printed check and before the email flag is used further on. The email flag is computed from the original action, so I need to make sure nothing downstream still treats it as an e-mail. Another option is to hide the other menu items, but they are shared with the boleto mode, and redirecting in one place is simpler.

The progress bar bug is in saidaGuiasOuBoletos. pbEmails is incremented before the empty-address check, so skipped employers move the bar. I move the increment after the `continue`. If the bar's maximum counts every lote, it may no longer reach the end when some are skipped, so I need to check how the maximum is set. Tests should pin down the following. Defaults must reproduce today's menu texts, caption and title. A guide configuration must send e-mail and office actions to per-employer PDFs. The category filter must apply to registered boletos only when configured. The 399 page must show the instalment only when one is set. Skipped addresses must not move the bar.